When an HTML file or an internet shortcut is selected, the preview pane shows only a read-only text naming the file or its address. The actual page is never displayed. The preview should show the page: local HTML with its pictures, and the address a shortcut points to. When a page cannot be shown, the pane should give the reason.

Today the browser view is one of several read-only CEdit members, next to m_realView, m_mediaView, m_flashView and m_saverView. Its text comes from StandInText, which describes the file for a player, browser or movie view. So an .html file shows only its kind, and a .url shows its "URL:" line along with the shortcut's file name. I'll take m_webView out of that group and make it a CWebView, declared through a new WebView.h include. A new ShowWebPage(strUrl) will create the view if it does not exist yet and then load either a local page or a web address. StandInText's comment then covers only the player and movie views. I keep those views as plain text edits and write a real view for the browser only.

The tests need changes. A shortcut that points at a port that refuses connections should fail fast, without touching the network. After the view stops being busy, its text should begin with the failure reason. A shortcut with no address, or with its address beyond the first 64 KB, should give an empty page and empty text. A local page's text should be its title, and the format field should still read "HTML 文書".